Statements can now run straight on their own ODBC handle instead of through Qt's driver. When such a statement fails, nothing yet turns the failure into the same DbError that Qt's driver path produces. Callers, the retry-on-lock logic and users all depend on that error: the same message text, native server code and SQLSTATE classification. We need a way to report a direct statement's failure, or a failure to create its handle, exactly as the driver would, so nothing downstream can tell the two paths apart.

Today every failure goes through statementFailure(const QSqlQuery &) or connectionFailure. Both build a QSqlError and hand it, with a SQLSTATE, to classified(). That step picks the DbError code. A statement run on its own handle has no QSqlQuery, so there is no QSqlError to read. I have to build one myself from the ODBC diagnostics. It must look like the one Qt's QODBC driver makes, with driver text "QODBC3: Unable to execute statement", database text and native code, because classified() and anyone matching messages expect that shape.

Qt's driver collects diagnostics by walking SQLGetDiagRecW records from 1 until one fails. It joins each record's text with a blank, skips a message equal to what it has already gathered, and keeps the last record's native code. I'll copy that in a small helper, diagnosticTexts. I'll clamp the returned length to the buffer, since a truncated message can report more than the buffer holds. The connection handle's records come first, then the statement's records, matching the driver's order. The statement pointer may be null when the handle could not even be allocated. In that case only the connection diagnostics count. The SQLSTATE comes from the statement when there is one and is non-empty, otherwise from the connection, using the existing sqlState helper. A native code of -1 means no code, which becomes an empty string.

The header needs the new declaration, and the database layer and DirectStatement must call it on failure. Tests should probably check that a forced error on the direct path, such as a syntax error or a duplicate key, gives the same text, native code and DbError code as the prepared path. They should also cover the null-handle case.